User image files named in a scene are decoded inside the editor process today, through SOIL, just as the images shipped with the editor are. If a decoder faults on a malformed file, the editor goes down with it. User images should be decoded in a separate helper process, as meshes already are, so that such a fault fails the import and not the editor. A crash, a time-out or a bad answer from the helper should surface as an ordinary import error. Built-in images can stay in-process. Loading a scene should not get noticeably slower.

Right now ImportTexture reads the file as a user's image (SafeFile). It checks that the header declares a size within the largest texture side and kMaxImagePixels, then hands the file to SOIL in the editor itself. Meshes already run in a helper process under limits. Images are the remaining in-process decoder path for untrusted files. I'll keep ImportTexture's signature and FileIOException contract, so that AssetManager::LoadTexture and every caller keep working. Internally it will go through an image helper that is started like the mesh helper. The decoder becomes Qt's image readers. It must refuse an oversized header before decoding anything, so the size limits move into the decoder that the helper runs.

Editor assets such as the checkers texture don't need isolation, and starting a process for them at library build is wasteful. So I'll add ImportTextureInProcess and have BuildLibrary load those assets through it. Spawning one helper per image would serialise a scene load, so the prefetch should also queue texture jobs alongside the mesh jobs. That skips the default texture and internal unsaved textures, and it resolves paths the same way the entries do. Tests should check that the common format variants decode the same way up and to the same pixels as the PNG of the same picture.